Replies from Twitch and YouTube are parsed and bounded today by text length and array length, but nothing limits how many members a single JSON object can have. A reply of a few megabytes that is one object with hundreds of thousands of keys is kept whole. Its maps are then converted to script objects by every QML binding that reads them, on every change signal. Such a reply should cost no more than an ordinary one. The panels should keep only the members they actually read, each text cut to one line. Services should also be able to recognise an oversized object and report it as a failed reply instead of using it.

Right now `replyjson::bounded` walks the parsed document. It shortens strings to `maxChars` and arrays to `maxItems`, but in the object case it copies every key. `parse` calls it with the defaults on the top-level object or array. On the Twitch side, `TwitchChannel::firstOfData` turns the first element of "data" into a full QVariantMap and only line-cuts its string values. Every member of whatever Twitch sends therefore ends up in a map handed to QML. YouTube's stream health is probably built the same way through `toVariantMap`.

I want two things. First, `bounded` should stop copying an object's members at `kMaxObjectMembers` and record that it did. I'll add an optional `bool *membersCut` out-parameter, threaded through the array and object recursion and set only when something is dropped. `parse` passes `&parsed.membersCut`, so the `Parsed` struct needs that field. I'm not silently truncating here, because a cut object means the reply is no longer the answer the server sent. A caller like `YouTubeService::finishReply` should fail it with its own message, the same way it already treats `tooLarge`. Second, a small helper, `scalarMembers`, picks named members out of an object. It keeps strings through `outsidetext::line` and keeps numbers and booleans as variants. A companion, `scalarMembersOfEach`, does the same across the first `maxItems` entries of an array. Twitch's `channelOf`, `streamOf`, `pollOf` and similar functions can then ask for exactly the keys the panel reads. That is better than converting everything and cleaning up afterwards. Nested objects and arrays are left out of the output unless a caller asks for them explicitly.

On edge cases: the counter in the object loop increments alongside the iterator, so exactly `kMaxObjectMembers` members are kept and the flag is set only when there is at least one more. A nested oversized object anywhere also sets the flag. A missing key, or one holding null, an object or an array, is skipped by `scalarMembers`. A non-array or non-object value passed to `scalarMembersOfEach` yields an empty list or empty maps. The header needs the new signature with a default for `membersCut`, the declarations of the two helpers, and the `Parsed` field. The Twitch and YouTube callers change to match.

Tests should pin down several things. An object with exactly the limit of members passes uncut, and one more sets `membersCut`. A cut deep inside an array is reported. `scalarMembers` line-cuts strings, keeps numbers and booleans, and ignores other types. `scalarMembersOfEach` respects `maxItems`. YouTube rejects a reply with a cut object and gives the members message.